When someone opens a measurement file whose name was created on another system, for example "März.MES" written in Latin-1 bytes on a UTF-8 system, the program says "Die angegebene Datei wurde nicht gefunden!" The file is plainly there, so the message is wrong and confusing. The program should recognise this case and tell the user that the file name contains characters that cannot be read and that they should rename the file. As with the other refusals, the current measurement must stay untouched. A test should cover a name made of bytes that are not valid UTF-8.

Today messdateiLesen checks only whether the path is empty or whether QFileInfo(datei).isFile() fails. Either way the status is NichtGefunden, and MessungEinlesen shows the "nicht gefunden" hint. The path arrives as a QString, decoded from the bytes on the command line or from the dialog. If the bytes are not valid in the system encoding, QFile::decodeName puts in U+FFFD replacement characters. Encoding that string back cannot give the original bytes, so the lookup fails and the user is told the file does not exist. The information is lost before the reader ever sees the path, so I cannot open the file. What I can do is explain the failure correctly.

I am adding a new status, NameUnlesbar, to the Lesestatus enum, alongside the other refusals. Inside the existing not-a-file branch I choose it when the path contains QChar::ReplacementCharacter, and otherwise keep NichtGefunden. I am leaving the isFile check as it is. A path that contains a replacement character but still resolves, because the file really is named with U+FFFD, must still be read normally. So the check belongs only on the failure path. Leseergebnis::meldung needs the new text: the "enthält Zeichen, die nicht gelesen werden können" sentence, a CRLF, then the request to rename. MessungEinlesen has to route the new status to the same hinweis box as MessungLaeuft and NichtGefunden. The header comment for meldung should now say four refusals instead of three. Other switches over Lesestatus elsewhere in the project probably need a look too, so the new value does not fall into a default branch by mistake.

The refusal test table gets a row for this case. That means the table needs a per-case file name in raw bytes, defaulting to "f.MES", and the new row uses "M\xe4rz.MES" together with valid golden content. The test must build the path the way the program receives it. It encodes the temp directory, appends the raw name, and decodes the result with QFile::decodeName. I cannot create the file through QFile using the decoded QString, because that would write a file under a different name. So I open the raw bytes with POSIX ::open and hand the descriptor to QFile with AutoCloseHandle, which requires including fcntl.h.

The test should confirm that a file which really exists under the undecodable name produces NameUnlesbar, the exact message text, no symbol, and unchanged Bestand data. The existing rows keep checking that a missing file and a folder still give NichtGefunden. This relies on the test environment using a UTF-8 locale, in which 0xE4 on its own is not valid.